Code in the download hand-over reaches straight into the graph model's and link's data members to read transfer mode, set the point window and bump the display state. Other code should go through the models' own interfaces so their state can be guarded and changed in one place.

Today LinkSession reads m_link.m_transferMode directly when the download dialog closes, so it can close the channel after a probe. HandOverDownload writes m_graph.m_firstPoint and m_lastPoint one at a time. It then checks whether m_displayContent is 0 and, if so, sets it to 1. That last piece is graph logic living in the link session: "if the welcome screen is still up, switch to the graph." The graph model is moving to accessors elsewhere too, with DisplayContent(), Mode(), SetLastPoint() and SetDataReplaced(). I will read the link state through TransferMode(). Setting the window through one SetPointWindow(1, m_rmsCount) call keeps the pair consistent. The welcome-to-graph step becomes ShowGraphIfWelcome(), so the model owns what 0 and 1 mean.

The order inside HandOverDownload has to stay the same. The point window is set before the work buffers are sized and before Cmd::StoreRms runs, because the test records FirstPoint() during StoreRms and expects 1. The display switch still happens after the views update and only when the content was the welcome state. A content that is already non-zero stays untouched. The tests should keep pinning these points. FirstPoint() is 1 at StoreRms and LastPoint() is 600 after a completed download. DisplayContent() becomes 1. An interrupted download leaves the point window at 5 and 9. TransferMode() is false before Download is clicked and true after.